When a web view is created without a frame, loads its page, and only later gets its real size (as a browser does before it lays out its bars), the picture on screen does not follow. In a headless run, virtual time moves on before the offscreen page has been laid out and repainted at the new size. The old, smaller picture sits at the top left of the view, and the page's own layout still reflects the old size. After a resize, the page should be pictured promptly at the view's new size before virtual time advances, so tests and screenshots see the right content.

Today the widget's size request is applied from `layoutSubviews`, which runs late, just before drawing. `drawRect` paints the last picture at its own pixel size from the origin, so a view bigger than that picture shows it in the top-left corner. Damage from the page is batched behind a `g_timeout_add` of `kDamageSnapshotDelayMs`, and nothing holds the run loop during that wait. GTK also lays out the offscreen window on its own clock after `gtk_window_resize`. The result is that a headless run calling `loop().advance(0.1)` can finish with no new picture at the new size.

So the resize needs to reach WebKit as soon as the bounds change, and the run loop has to stay held until the page has really taken that size. The View base class is getting a `didChangeSize(oldSize)` hook, called from `resizeSubviews` next to `setNeedsLayout`. I'll override that in place of `layoutSubviews`. In `resizeWidget` I compare against the current size request and return early when nothing changed, so repeated calls don't restart anything. When the size does change, I begin a `resizeActivity` on the main run loop, headless only, since a hosted page is laid out by its real window. I release it from a `size-allocate` handler once the allocation matches the request, and at that point I call `requestSnapshot(true)`. The activity that call already holds, `snapshotActivity`, carries on until the picture arrives, so the loop is never released in between.

The first repaints after a resize still come through damage, and they shouldn't wait behind the animation-friendly delay. A small counter of prompt repaints handles this. It is set to four on a resize and also on `WEBKIT_LOAD_FINISHED`. While it is above zero, each damage event requests a snapshot right away and decrements it. After that, damage falls back to the delayed path, so an animating page doesn't hold virtual time forever. I'd rather have this bounded count than an open-ended "hold while damaged" rule, because that would stall runs whenever a page keeps animating.

In `drawRect` I now stretch the picture over `bounds()`. While a resize is still working its way through WebKit, a stretched old picture looks better than a corner patch, and once the new picture comes in it matches the bounds exactly.

While here, the tap handling needs a fix. After a tap, `inputActivity` holds the loop until the page reacts. If the reaction is a navigation question or the start of a load, that activity should end at once, because the load's own activity takes over. I'll add `inputSettled()`, which removes `inputReactionSource` and resets `inputActivity`, and call it from the policy-decision ignore path and from `WEBKIT_LOAD_STARTED`.

There are edge cases. If a size-allocate arrives at an intermediate size, it is ignored until the allocation equals the request. If the request never changes, nothing is begun. And a resize that happens before any load still works, because the activity doesn't depend on the load state. The test builds a WebView without a frame and loads a page whose body background is blue, with a 160px-wide green div inside. It waits for the load, then shows the view in a window with the frame {0, 44, 320, 392} and advances the loop by 0.1. It expects green on the left at (5, 50) and blue at (315, 430), which shows the page is laid out and pictured at the new width and height before virtual time goes further.